Writing many radios at once runs every worker on a plain std::thread. The Qt serial port wants to live on threads that Qt owns, so in the desktop dialog and in the command-line write-many path, transfers over real ports run on the wrong kind of thread. The pool's callers need a way to choose the kind of thread each worker runs on. Core code must keep working with std::thread when no choice is made.

Today WritePool::Start spawns one std::thread per port by emplacing a lambda that calls Work(i). Wait joins each one, clears the vector and hands back the results. The pool's header includes <thread> and stores a std::vector<std::thread>. That leaves no room for the Qt frontends, whose QtSerialPort probably needs a QThread so that its event handling works. I could make core depend on Qt, but core is meant to stay free of Qt. So I'll put a small abstract WorkerThread with a virtual Join in the header, plus a ThreadStarter function type, and hold unique_ptrs to WorkerThread. BatchHooks gains an optional startThread, which fits how the other optional hooks such as cancelRequested already work.

StartStdThread wraps std::thread in a private class, and its Join checks joinable before joining. Start uses the hook when it is set and falls back to StartStdThread otherwise. Wait calls Join on each thread, then clears and returns the results as before. The header no longer needs <thread>. The CLI and the dialog runner both set hooks.startThread to a Qt starter in a new qt_worker_thread header, which I still have to write. For tests, pool tests without the hook should behave exactly as before. A test should also check that a custom starter is called once per port and that Wait joins every thread it returns.